PSK Reporter reporting falls short in two ways. If the collector's host name does not resolve when reporting starts, for example because the network is not up yet, reporting probably never recovers: the name is not tried again and the spots kept in the meantime are never delivered. Spots heard since the last regular send are also lost when the main window closes, because that next send never comes. The collector name should be looked up again on its own, with growing waits that stop at a ceiling. The user should see the failure once, not every time it repeats. Pending reports should go out as the window closes.

The link already keeps a resolved `_address` and a pending `_lookup_id`. It resolves the collector through `_lookup()` when `configure` is called with a collector that is wanted. As far as I can tell, a failed lookup only emits `problem` and leaves `_address` empty. Nothing asks again, so spots from `heard` pile up and `poll` has nowhere to send them. That is the normal case for a station started at boot before DNS works. Separately, reports go out when they are due or when a datagram is full. Spots heard just before closing the window wait for a send that never happens.

For the lookup I want a single-shot `_retry` timer. When it fires it calls `_lookup()` only if a reporter exists, no address is known and no lookup is in flight. That last check keeps a retry from stacking on a lookup that `configure` already started. Retrying from the one-second `poll` timer would be simpler, but it would hit the resolver every second for as long as the network is down. So the wait comes from a separate function, `lookup_retry_delay(failures, first)`. The wait doubles with each failure after the first and is capped at `PSKR_LOOKUP_RETRY_MAX`. It is a free function so it can be tested without a network.

Edge cases for that function. Zero or one failures give `first`. The doubling loop stops once the cap is reached, so a count like 1000 cannot overflow. A `first` that is already above the ceiling stays as given, because the result is the larger of `first` and the capped value. `_failed_lookups` goes back to zero when the collector changes, so a corrected name starts at the short wait. `_retry` has to stop when reporting is turned off. The `problem` signal should fire once for a failure that simply repeats; another copy of the same failure tells the user nothing new. The first wait becomes the member `lookup_retry_first` so a test can use 300 ms instead of minutes.

On close, the window should flush the queue in one datagram. After that the event loop does not run again, so sending in stages cannot work. If more stations are queued than fit, only as many as fit go out, and the datagram must stay within `qso::PSKR_MAX_DATAGRAM`. Whatever is left over is dropped.

The close test adds stations with `add_decode` and calls `close()` before the event loop gets a turn. It expects exactly one datagram. That datagram must carry the receiver record for JA1ZZZ and only calls that were actually heard, each at 7 042 500 Hz. With two stations both must appear. With 120 stations, more than ten must appear, since they cannot all fit. The retry-wait test is a table: 1, 2, 4 and 32 minutes; 32 minutes again for 7 and 1000 failures; 300 ms and 2400 ms; zero failures; and a two-hour first wait.

The resolve test needs a name that fails and later resolves, without touching the real system. The test writes its own hosts file and an nsswitch file limited to `files`. It passes the hosts path through `MORIVANE_TEST_HOSTS` and uses `MORIVANE_IN_OWN_NAMESPACES` to bring up loopback and bind-mount both files over the system ones. It configures `morivane-collector:<port>` and waits for the first problem. It then records a spot, moves the injected `now` six minutes ahead and checks that nothing is sent. Next it appends the name to the hosts file and expects a datagram within 30 s that carries JA2AAA, with exactly one problem reported. A cleanup object removes the temporary files and the environment variable only when this run created them.